When the local database cannot be opened at start-up, the app shows "连接本地数据库失败！" but stays running as an empty frame with nothing to log in to. It should exit instead. Other code should be able to tell that the frame came up without its database.

Right now, when ConnectAtStartup fails in CMainFrame::OnCreate, I show the failure message and return 0. The frame stays up without its toolbar images, without the local executor and without any of its windows. Nothing ends the program, so the user is left at a dead window. I'll post a quit after the message. The start-up connection may already post one itself, though, so I'll read PostedQuitCount before the call. I post only if that count hasn't changed, which keeps it from quitting twice. I'd rather not make ConnectAtStartup always quit, because its other callers may want to handle the failure themselves.

Code that runs before the quit is handled still needs to know the state. So I'll add a databaseOpen_ flag that starts false and is set only after a successful connect, with a DatabaseOpen() accessor in the header. Callers that touch the splitter or executor should probably check it, and I still need to go through them. A test should check three things: exactly one quit is posted on failure, none is added when ConnectAtStartup already posted one, and DatabaseOpen() is true only on success.